The list view can already ask its owner for an item's text only when that text is needed. It cannot do the same for images. Every item must carry a fixed image index, so a caller with a large list, such as a shell folder view whose icons are costly to look up, has to work out every icon up front, including icons for rows that are never scrolled into view. We want an item to be able to say "ask me for my image when you draw me". The owner should then be asked only for the rows actually painted, and -1 should still mean no image.

Today TCustomListView::DrawItem reads item->ImageIndex() directly and draws it when it is 0 or more. Text already has a lazy path. TextOf checks for LPSTR_TEXTCALLBACK and sends LVN_GETDISPINFO with LVIF_TEXT, either through NotifySelf when the handle exists or through Perform(CN_NOTIFY) before it does. Images have no matching route. Since -1 already means "no image", I'll use -2 as the marker, I_IMAGECALLBACK, which does not follow the Win32 convention. The handler answers in item.iImage.

I'll move the handle-or-Perform branch out of TextOf into a shared AskDispInfo, so the text and image requests reach the handler the same way. A new ImageOf returns the stored index unless it is I_IMAGECALLBACK. In that case it sends LVIF_IMAGE with iItem and lParam set to the item's Data. If the handler leaves iImage at the marker, I treat the result as -1, so an unanswered request never reaches the image list as a bad index. Public ItemImage wraps ImageOf with a range check and returns -1 when the index is out of range. DrawItem calls ImageOf only when an image list is present, and reuses that one value for both Draw and DrawOverlay, so the handler is asked once per paint of the row. Other places that read ImageIndex directly, probably the shell list among them, still need a look to decide whether they should go through ItemImage instead.

The test should use a report list of many items with a handler that records each requested iItem and answers iItem % 2. After the form shows, the requests should cover only the visible top rows. An item holding a stored -1 should never be asked about. ItemImage should return the handler's answer for a callback item, -1 for the stored -1, and -1 for an index past the end.